Callers of the KIV decoder can't find out where each frame record begins in the input bytes. Tools that need to map decoded frames back onto the file can't do that today. The decoder should report, for every frame in order, the offset where its record starts. A frame past the end of a cut file should report the end of the input.

Today the decoder reads frames through an io::ByteReader. A HeightRule applies the shadow-height quirk: once a frame's height word has bit 15 set, that frame and every later one keep only the low 8 bits. The reader moves forward without keeping any positions. I'm moving the header and row reading into a record walker that read_frame drives. That lets the decoder note each record's start as it goes and expose the list through record_offsets and take_record_offsets. Those offsets need to stay in data.frames order. A frame beyond a truncated input should record the input's end.

The free decode_animation helper was only a convenience that ran read_header and then read_frames. I'm dropping it from the codec header and moving a copy into the fuzz namespace, where the fuzz round-trip and the tests still call it. That caller here only changes the name it calls.

Tests should build files that record where each record was written. They should compare those positions with record_offsets for four cases: plain frames, a background prefix, 8-bit heights after a shadow frame, and a file cut inside its last frame. There should also be a case where frames are declared but none are stored.